Undoing a run can be blocked for good after an interruption. If an undo is stopped by a crash, power cut or lost connection before its transaction commits, its record stays in the folder. Every later undo of the same run is then refused as "already undone", though nothing was put back. A damaged or empty undo record counts the same way. Undo should also send its work in batches, like a run. It should never set back a client whose address the run left unchanged, even when forced.

Today an undo refuses with EHistoricoError when any undo record names the same record and was not undone itself, looking in the record's folder and in the folder the undo writes to. The check reads only headers (CabecalhosDasPastas, DesfeitoPor), so a record's header alone decides. Cleanup happens only on failures the code catches: the transaction is rolled back and the undo's record is removed. A process that dies between writing the record and committing never gets there, and the leftover file looks like proof of an undo that never happened.

I fix this with the file's name. The record is written and flushed under a pending name before the commit, then renamed after it. Only a committed, whole undo record that put something back counts as evidence. Its checksum must hold, so these records are read in full, but only after the header shows an undo type, which keeps folders of large run records cheap. An empty undo is ignored too: two undos that race leave the second one with nothing to restore, and undoing again only re-checks the clients. The gap between commit and rename is the one hard case. There, a pending record whose listed clients all hold the address it put back is treated as committed. The next undo renames it and refuses. If the rename fails right after a commit, the result carries an Aviso instead of an error, because the database did change. I considered a marker in the database or a journal, but the name is simpler.

Tests need to stop the process at each of those moments, so TOpcoesDesfazer gets a callback, AoChegar, with TEtapaDesfazer values for written, flushed and committed. They should check that a stop before the commit lets the undo run again, and that a stop after it is settled and refused. A damaged or empty undo record must not block anything. A client whose address the run did not change but that changed since is counted in NaoAlteradosPelaExecucao and never restored, even with Forcar.

The Envio option, with batches by default, matches the batched sending that runs and previews are getting. I have to pull in atualizacao_em_lotes.h. The CLI needs --row-by-row for undo, and both modes must give the same result.